The finishing-sweep test file does not match the project's formatting rules, so the formatter check flags it and any later edit picks up unrelated whitespace churn. The header under test is included after gtest and the standard headers instead of first, and the case tables mix layouts. Some entries break after the description and put the layout and expected marks together on one line. Others break where they would fit on a single line. Please bring the file into the standard format without changing any test case, expected value or error code.

The file tests the finishing sweep that places speed-abatement marks around slowdowns. It has two table-driven tests, PlacesMarksByRulesAToD and RecordsEveryMarkItCannotPlace. Each case is a brace-initialised struct: a description string, a Layout built by chained calls such as slowdown, signal, board, occupied or point, a list of expected marks or recorded misses, and sometimes a trailing error code of 11, 12 or 13. The include block puts gtest first, then map, set and vector, and only then "output/finishing_pass.h", after a blank line. That is the wrong order for a test whose job is to exercise that header.

The formatting was probably done by hand. Most entries break after the description and then put the layout and the expected list on one continuation line, and the error code often goes on that line too. The formatter instead keeps a braced initialiser on one line when it fits within the column limit (probably 120). When it does not fit, it puts every element on its own line at the same indent. The two cases that fit, the start at cell 15 and the warning board at cell 5, are still split after the description, so they need to be joined.

I will run the project's formatter over the file rather than realign it myself. A manual pass would likely miss the rule that an overflowing initialiser gets one element per line, and the check would fail again. I could switch off formatting around the tables to keep the current compact look, but that would leave this file as the odd one out. The one-element-per-line layout also makes it easier to see which cases carry an error code. Under the formatter's include grouping, the file's own header goes first on its own, followed by gtest, then the standard headers. The leading comment line stays where it is.

I need to check that only whitespace and line breaks change. Every description string must stay byte-identical, because the tests probably print it on failure to identify the case. Every chained Layout call must keep its arguments and order. Every expected list must be the same, for example {200, 194, 187, 212}, {95, 89, 82, 108, 116, 124} and the empty {} in the code-11 case. The error codes 11, 12 and 13 must stay attached to the same cases. In the miss table, entries such as {12, 'B', 205, 200} and {13, 'D', 220, 219} must keep their values. The "two misses, both kept" entry is already in the target layout and should stay as it is.

Moving the own header first also shows whether "output/finishing_pass.h" compiles on its own. If it silently relied on vector or map arriving from an earlier include, the build breaks here, and the fix belongs in that header rather than in the old order. I will also check that other test files follow the same include convention. The file is probably not the only one, but I will not touch others beyond what the check flags.

No new test is needed, since behaviour does not change. The proof is that both tests still build and pass with the same number of cases, and that the formatter reports no further changes on a second run. That second run confirms the file is now stable under the style.